The render target's camera maths has no tests. Its projection, view, combined and inverse matrices are built from position, rotation, field of view, aspect, near/far planes, an orbit mode and a pan, and every draw depends on them. Yet nothing checks which way a yaw turns, where "up" goes after a roll, or whether the orbit eye sits where it should. A sign or order slip would only show up as a wrong picture. Tests should pin down these camera conventions so that later refactors cannot quietly flip or skew the view, and they should run without a GL context.

RenderTarget::UpdateMatrices takes a model matrix and fills in m_projection, m_view, m_viewProjection and their inverses. The free camera uses m_position and m_rotation. The orbit camera, enabled by m_orbit, uses m_orbitPolar, m_orbitAzimuth and m_pan. As I read it, the default free camera sits at (0, 0, 100) looking down -Z, and the orbit eye lies on a sphere of radius 20 around the origin while looking at the point (0, 1, 0). None of this is exercised. The existing RenderTarget tests need a context and only look at pixels, so they would not say which convention broke.

This is all CPU maths on glm, so a GL fixture is not needed. Plain TEST cases can build a RenderTarget, set m_width and m_height (the aspect depends on them), call UpdateMatrices with an identity model, and project points. I'll write a small helper that multiplies by m_viewProjection and divides by w to get NDC. Asserting NDC positions states what the camera sees better than comparing whole matrices against hand-written ones. Matrix comparisons would only copy the implementation's formula back into the test.

For the free camera I want a table of cases. For each rotation I name one point that should land at screen centre with depth inside (-1, 1), and one point that should land straight above it. The cases are zero rotation, a positive quarter-turn yaw (looks down -X), a negative quarter-turn yaw (looks down +X), a positive pitch (looks along +Y with +Z as screen-up), and a roll, where up becomes -X. These five settle the sign and axis of each angle without my having to know the order in which the rotations are composed. A combined rotation goes into the inverse test instead.

For the projection, m_fov is the vertical field of view. So a point at tan(fov/2) times the distance of 100 should hit NDC y = 1. With a 200×100 target the same offset on x should give 0.5, because the aspect stretches the horizontal reach. Points at 100 − m_near and 100 − m_far should map to −1 and 1 in depth. For the orbit camera I'll rebuild the expected eye from the polar and azimuth angles and compare it with m_invView applied to the origin, then check that (0, 1, 0) projects to the centre. With a pan of (2, 1) I'll move the look-at point along the camera's right and up vectors and check that it stays at the centre. That confirms the pan moves the eye and the target together instead of rotating the view.

Finally, m_viewProjection should equal projection × view × model exactly, so the model really is folded in. I'll compare it element by element with EXPECT_FLOAT_EQ. Each stored inverse times its matrix should be close to identity. A near plane of 0.01 and a far plane of 1000 make the combined product badly conditioned, so its tolerance has to be much looser than the 1e-4 used for projection and view alone. I'll note why next to it, so nobody tightens it later.

I don't expect to change any production code. The members I touch are already reachable from the test file, which needs the glm constants and matrix_transform headers for half_pi and translate. If a case fails, that points at a real convention mismatch worth fixing on its own. I should not adjust the expectations to fit it.